Several source files, this one included, are not laid out the way the project's formatter would lay them out. The most likely cause is lines that were wrapped by hand. The code should read as the formatter produces it, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped by hand. In ParseJournal, the chained extraction of backup_word, backup->device, backup->inode, backup->size and backup->checksum breaks after backup->inode, but backup->size still fits on that line. In RecoverInterruptedRun, the MsgNotRestored call keeps page->name and record.path on the opening line and aligns the ternary under it, instead of breaking after the opening parenthesis. I will re-wrap both the way the formatter breaks them and change no tokens. The order of extraction, the header, page and backup checks, the in.get() test for '\n', and the failure kind passed (KindOf(failure.error) or FailureKind::kRefused) all stay as they are.

The same cleanup is needed in the other files that show the same drift. One is the message header, where MsgInPlaceLeft, MsgRestored and MsgNotRestored concatenate strings. Another is the page-rewriting code around PrepareNewPage, Rebuild, ReadPage, StillTheSamePage and PutNewPageInPlace. Those edits are also whitespace only, and the message text must not change. No new test is needed. Running the formatter's check over the tree should report nothing, and the existing tests should pass unchanged.